Closing the editor window while a file operation is running, such as an open or save dialog, should not cut that operation short. The operation should finish and report its result to the session even after the window is gone. When the host destroys the plug-in, any running operation must be ended first, with no thread of ours left running the module's code. This matters because hosts close editors freely and may unload the module right after destroying the plug-in.

Today `SortoPlugin` owns the playback engine and shares `link_` and `parameters_` with the editor. Nothing in the plug-in holds a runner of background file operations, so the runner probably lives with the editor window. Its lifetime then ends with the window. A dialog still waiting on the worker thread is either cut off or left running with no owner. The plug-in outlives every editor it opens, so I am moving ownership into `SortoPlugin` as a `std::unique_ptr<OperationRunner>`. I build it in `init` on the main thread from `link_` and `make_system_file_dialogs()`. The editor reaches it through `operations()`, which returns null before init, and the editor code has to allow for that.

Shutdown order is the delicate part. I am adding an explicit destructor that calls `operations_.reset()` before anything else goes. Implicit destruction would not do this: members declared after `operations_`, such as `batch_`, are destroyed before it. I want the worker ended while every other member is still alive. The runner's destructor has to interrupt the dialogs and join the worker. The `FileDialogs` contract now states that after `interrupt`, a waiting `ask` returns soon as canceled and every later `ask` is canceled at once, so a late `ask` cannot block the join. The runner's `worker_mutex_` guards the hand-off between `run` on the editor thread and the destructor on the host's main thread. The threading comment on the class needs a line saying that operations start from the editor thread.

Tests should pin down three things. Destroying the plug-in while `ask` is blocked must return promptly and leave no thread running. An operation started from an editor must still complete after that editor is destroyed. `operations()` must be null before `init`.